The restore page answers its virtual list's requests for cell text with its own inline code. That code converts to UTF-16, checks row bounds and cuts text at the buffer end without splitting a surrogate pair. Other report-list pages probably need exactly this behaviour. It should live in one shared place so every list page answers the same way and any fix reaches all of them.

Today RestorePage::OnNotify handles LVN_GETDISPINFOW itself. It checks that LVIF_TEXT is requested, that the row lies in rows_, and that pszText is non-null with cchTextMax above zero. It widens CellOf's string, truncates to cchTextMax - 1, steps back one unit if the last kept unit is a high surrogate, and terminates the string. None of this is specific to restore rows except CellOf and rows_. So I'm moving it into the ui helpers next to FitReportColumns as AnswerCellText. It takes the header, a row count and a std::function from (row, column) to std::string. The page then passes a lambda over rows_ and CellOf. I prefer this to a template or a base-class virtual because it keeps the header small and works with any page's row type.

The behaviour must stay identical. The helper returns early on other codes. The bounds check casts row to size_t only after testing row < 0. The header now needs commctrl.h, cstddef, functional and string. A test should pin down four cases: a string that fits is copied whole; an over-long one is cut to cchTextMax - 1; a cut that would end on a high surrogate drops it; and out-of-range rows, a null pszText, or a zero buffer leave the buffer untouched.